When a slider's value sits above the panel's limit, the column plays and shows the limit, and the output box shows the limit too. That part is right, but the user then has no way to see the value the slider actually keeps. Hovering over a column should show its real value, and the limited readout should come back when the pointer leaves.

Today the knob sets the limit, and a value above it plays and displays as the limit. The test pins this down: with a value of 100 and the knob on Alt, the output box reads "64" and the up-down stops at 64. The hover readout probably goes through the same clamping, so the stored 100 never appears anywhere. I want to leave the clamped output and playback alone. Only the readout driven by a mouse move with no button over the columns should show the raw stored value. A Leave event on the columns should put the clamped text back. Stroke handling must not change.

While doing this I also have to look at the panel destructor. It calls endStroke unconditionally through withModule. If ending a stroke also touches the module's readout or the restore path, a panel closed without a stroke in progress would do work it shouldn't. So I guard it with columns_->stroking(). The existing test for a second press or lost mouse should keep covering the case of a real stroke. The new test moves the mouse to (88, 50), probably over the column holding 100, with no buttons, and expects "100". It then sends a Leave event and expects "64".